Two things need fixing and pinning down in the main window's behaviour. First, a caption lying over the file list takes the mouse press meant for the list, so double-clicking the first file does nothing. Every control should receive clicks anywhere inside its laid-out area, and a caption should never swallow a click meant for a real control. Second, after a batch, files whose keyword has no value the program can locate are left unmasked without a word. After the DONE banner, the user should get one box that says how many such files there are and names them. Both matter because users trust what they click and what gets masked.

The existing form tests click controls directly with QTest::mouseClick on the widget. That goes around the window system's hit test completely. A caption stacked over the file list, swallowing presses on its first row, passes every test today, because the press is delivered straight to the list widget. To catch that class of fault, I need to click at window coordinates through f->windowHandle() and let Qt decide which widget is under the point. That is what a user's mouse does.

To see who actually got the press, I'll install an application-wide event filter that records the first widget receiving QEvent::MouseButtonPress. It keeps a QPointer so a widget that is destroyed doesn't leave a dangling pointer. The test is data-driven over window::layout::places. For each control it tries the four corners, inset by 2 pixels so rounding at the edges doesn't land on a neighbour, plus the centre. One extra row double-clicks the first file entry. The form is resized to 9600 by 7000 twips through layout::toPixels and logicalDpiX, so the whole layout fits. InstructionsText and RationaleText are hidden by default, so I show them with Command1_Click or Rationale_Click before probing them.

The expected receiver is the target unless another control also covers the point. That other control must be visible and not a caption, and must not be an ancestor or descendant of the target, since a child inside Picture1 is not an overlap. Captions are recognised by an object name starting with "Label". I am encoding the rule that captions never win a press over a real control. A press that lands in a descendant of the expected widget, such as the list's viewport, also counts. The failure message names both widgets so a layout regression is easy to read.

There are side effects to check. A click on a caption or on a help panel is supposed to hide the help panels. When the expected receiver is a caption, I open the instructions first so the test can see them go away. For the first-row double-click, the test also checks the full inspection result: the current file, "FCS", "'PATIENT ID' found" and "ANN A". This proves the press really reached the list and acted, not just that some widget saw it.

The second test covers files that keep their value. I write files whose content is "|PATIENT ID|KEPT|". The keyword is there, but the value is not delimited the way the masking looks for, so it can't be located. Each box call goes through the message-box hook, which also records Pt_Name at that moment. There should be exactly two boxes, the confirmation and the note. The note must come after Pt_Name already shows DoneBanner, with style 48 and title "Not masked". The prompt starts with a singular or plural count sentence. Names begin on line 2 and are capped at 20, followed by "and N more" when there are more. I zero-pad the names, k01 and so on, so the list order matches. Rows for 1, 20 and 25 files check the exact boundary at 20 and the overflow. The last kept file must be byte-for-byte unchanged, and a.fcs must still be masked.

While I'm in the file, I'll wrap the long QCOMPARE and newRow lines to the project's column width so they match the formatting of the rest of the tests.